The handover path, where the program hands over to the software of another version, is tested twice. One test drives the real "save before handover" prompt but only ever hands over to an existing version that starts fine. A separate test covers a missing version and a program that will not start, but it uses a stub in place of the save prompt. That overlap is awkward, and the failure paths are never checked together with the real prompt. I want one data-driven test to cover every handover outcome with the real save question in place.

Today `askSaveBeforeHandover` builds an app with an image and a `Handover` whose before-handover callback is the real `mx::askSaveBeforeHandover`. It then always calls `startSoftwareFor` with "V101". Its rows vary only whether the image is modified, the answer, and whether saving works. The failure paths, a version missing from the table and a launcher that fails to start, live in a separate `startSoftwareFor` test elsewhere. That test swaps the save prompt for a lambda that just counts calls and returns a fixed `proceed`. So no test shows how the real prompt interacts with those failures: that a missing version is reported without first pestering the user about saving, or that a failed start reports its error after the save step. I want to fold those cases into the data-driven test here and drop the stub-based one.

To do that I turn the target version into a column, `other`. I also add `startWorks`, which goes straight into `launcher.startResult` on the `RecordingLauncher`, and a `message` column for the text expected after the question, if any. The existing five rows keep "V101", a working start and no message. Two rows are new. The first is "no such version: no question": target "V102", a modified image, and the answer scripted as Yes. It expects no handover, zero saves, and only the "Fail to start the software. This version does not exist." text. Scripting Yes on a modified image matters here. If the version check ever ran after the save prompt, the test would see the save question and a save, so the row pins down the order. The second is "program does not start": an unmodified image with a failing launcher. It expects no handover, zero saves, and the text "file error.".

The prompter assertions need reshaping. Instead of branching on `modified`, I build the expected text list. The save question appears only when the image is modified and the target is "V101", and any `message` comes after it. I compare `prompter.texts()` against that list. The YesNoCancel button check should apply only when the first shown dialog is the save question. For now that means the list is non-empty and there is no trailing message, because no row has both. If someone later adds a row with a save question followed by a failure message, that condition would skip the button check. That is acceptable, but worth noting.

The launcher assertions change as well. Quits still happen exactly when the handover succeeds. Started is now true either when the handover succeeds or when the start was attempted and failed. In the non-starting row the program path is still recorded, but nothing quits. The missing-version row must record no start and no quit. The expected path stays the install root plus "/V101/MX_806TR" in native separators, since every row that starts anything targets V101.

Removing the old `startSoftwareFor_data`/`startSoftwareFor` pair loses one thing: its "cancelled before handing over" row, which had the callback return false. The "Cancel stays" and "Yes, save fails: stays" rows already cover that through the real prompt, so nothing meaningful is lost. The new rows also run through `app.versions` and `app.installRoot`, not the old test's own table, so "V102" must really be absent from the `TwoVersions` table. Its name suggests that, but I should confirm it.

The test should pin down several things. With a missing version, neither the save question nor the save happens. A failed start attempts the launch, reports "file error.", returns false and does not quit. The save count and the dialog order hold across all seven rows.